Port scanning breaks any device name that GetSerialPortNames returns in double quotes. The splitter cuts the text at every comma, even commas inside quotes, and it leaves the quotes on the name. A quoted name with a comma therefore becomes broken fragments that can never be opened. Names should come out whole and without their quotes.

Right now SplitPortNames treats every comma as a separator and ignores double quotes completely. A quoted name keeps its quotes, and a comma inside it splits it in two. Empty text gives no names, and two commas in a row or a comma at the end give an empty name. The scan then sets each name as the port's Device and tries OpenPort, so a mangled name fails. The cause is that quoting, which is there precisely to protect commas, is never undone. I keep the current contract for empty text and empty names, and add one rule: a name that starts with a double quote runs until the first quote that is followed by a comma or by the end of the text, and it loses the enclosing quotes.

I prefer this rule to one that simply closes at the next quote, because it copes with stray quotes. A quote that is never closed this way is kept as an ordinary character, so malformed text still yields names instead of failing. The definition lives beside GetSerialPortNames, and the comment should say so. That code needs the same update, and any callers probably should too. Tests should pin down these cases: a quoted name containing commas; a quoted name at the end of the text; a quoted name followed by another name; an opening quote with no valid close, which keeps the quote literally; plain names that split as before; and empty text, doubled commas and a trailing comma, which must behave as they do now.